Console messages such as the blend-loop warning, the skipped-instance and non-finite warnings, and the save, texture, bake and unpack messages do not show object, material and file names as the user wrote them. They pass them through a text conversion first. Users want the real names, so the messages point to the exact item in their scene.

In ImportOVM::RunBlends, when the blend partners form a loop, the warning wraps three names in Helpers::PrintableText: the first pending blend's material name, the partner's `name`, and the current blend's material name. The other exporter and importer messages do the same with GetName() results and paths. So a name with characters the helper rewrites probably shows up in the console altered, and the user cannot match it against the scene. The same happens with text::Printable on the parse error given to MessageDialog. I will concatenate the Strings directly. I could change PrintableText itself instead, but every call site goes through it in the same way. Dropping the wrapper at each site keeps the messages plain, and it lets the importer stop including text/printable.h.

Every caller has to change together: the light, instance and non-finite reports, the Wavefront export lines, the bake and texture messages, the scene save paths and the unpack messages. Whether PrintableText is still used anywhere else still needs a look. Names that contain newlines or other control characters will now reach the console unchanged. A test should check that the loop message carries the material names byte for byte, including non-ASCII names, and that the text around them is unchanged.